The class data panel opens beside the main window only when there is room. Near the screen's right edge it gets pushed back over the window, and it is never moved again. After a zoom change the panel resizes with the zoom but keeps its old position. It can then cover the diagram needlessly, spill past the screen edge, or be larger than the screen. The panel should stay fully on screen and beside the window when possible, including after zooming.

Right now ShowClassData positions the panel once, when it is first created. It takes the window's frame top-right plus an 8-pixel gap and the panel's size, which is the client size, not the frame. It then clamps that rectangle's right and bottom edges to the available screen area. SetZoom calls panel_->SetZoom, which resizes the panel, but nothing repositions it afterwards. So a zoomed panel can run off the screen. Also, a window sitting near the right edge always pushes the panel over the diagram, even when there is space to the window's left.

I'll move the placement into a PlacePanel member and call it both at creation and after panel_->SetZoom in SetZoom. The header needs the declaration. PlacePanel first bounds the panel's size to the available area, so a large zoom can't make it bigger than the screen. It then tries the right of the frame with a 1-pixel gap, using the panel's frame size. If that overflows the right edge, it tries the window's left side. If that overflows the left edge, it falls back to flush with the screen's right edge, over the window's right-hand part. Finally it clamps the bottom. PlacePanel returns early without a screen, because there is no area to fit into. I'm not clamping the top or left beyond this, on the assumption that the window itself is kept on screen. A test should pin down the three horizontal cases: room to the right, room only to the left, and room on neither side. It should also check that after a zoom change the panel lies within the available geometry.